The ticker view needs a way to lay out its scrolling items, and we have no fixture for testing it. We want a stock market state with shares that rose, fell, stayed put, or lack a usable price. Then ticker layout tests can check each movement and each missing-price case.

The test helpers already build markets through fiftyShares with a price function, and here every share gets the same price. The ticker classifies each share as rose, fell or unchanged by comparing previousPrice with currentPrice. One uniform market would only ever show "unchanged", so I need a fixture that sets both prices on a handful of shares. I pick shares 3 and 20, which rise by a tenth from different bases, and share 7, which falls by a quarter. Share 9 gets a zero previous price, share 11 a zero current price, and share 30 a NaN current price. These probe how layTicker treats missing or invalid prices. Everything else stays at 1.0 and so stays unchanged.

A small table of share and price pairs keeps this compact. I prefer it to a bespoke lambda in fiftyShares, because that only sets one price per share. The layTicker test function can then reuse movedMarket, overwrite share 1's name with a twenty-character unterminated name, and pin down which items appear, their movement, row and x positions.